The hook setup in the Win32ErrorDialog modal-dialog test is wrapped in a way the project's formatter does not produce. A formatting check, or the next format run, will flag or rewrite it. The statement should match the formatter's output so that the file stays clean under automated formatting.

In ShownDialogIsModalAndClosesWithOk, the SetWindowsHookExW call that installs after_window_procedure as a WH_CALLWNDPROCRET hook on the current thread is split after its third argument, with GetCurrentThreadId() aligned under the opening parenthesis. The formatter probably has a wider column limit and prefers to break after the assignment's equals sign. That lets the whole call, with all four arguments, sit on one indented continuation line. The current layout is therefore a formatting mismatch, not a logic problem.

I am reflowing only this statement: HHOOK hook = on one line, and the full call on the next. I am not renaming anything, and I am not pulling GetCurrentThreadId() into a local, because that would change code to dodge a wrap. The hook type, callback, module handle and thread id stay exactly as they are. The ASSERT_TRUE on the hook and the rest of the test are untouched, so behaviour is identical. The test needs no change, and no other files depend on this.